The tree layout's paths are spelled out in more than one place. The client expands layout-2 URL templates itself, and the tools hard-code manifest.json, the shards and manifest directories, catalog file names and link names. These copies can drift apart. Both sides should share one definition of the layout.

Today the client source has its own expand_template. It makes one pass over the template so that an inserted slug is never expanded again, and it replaces {namespace_slug}, {sha256_prefix2} and {sha256}. The tools separately build "shards"/slug, "manifest"/slug + ".bin", link names of the form 0x%08X.bin and ../xx/digest.bin targets, and they parse link names back. The writer and the reader of a tree each hold a copy of the layout, so a change on one side can quietly break the other. I plan to move template expansion into a shared manifest header, along with the manifest file name, the catalog directory and URL template, the link directory and the link naming helpers. The client keeps its public name through a using-declaration, so callers of client::expand_template still compile. I am not leaving the client's definition in place beside the new one, because that would keep two copies.

This file only loses its definition. The moved version must keep the single-pass behaviour and must cope with an empty digest text. The tools call it with "" to derive the catalog path, and substr(0, 2) on an empty string yields empty. Tests should check that a slug containing "{sha256}" is not expanded twice, that the catalog path from the template matches what stage_catalogs writes, and that parse_link_name round-trips link_name.